The NRS calculator's tests carry more setup and duplication than they need. One test opens the window just to check its starting state, and the next opens it again to walk through the situations. German number handling is tested apart, by switching the locale in the middle of a run and back again. Clicks are written out by hand each time. Every fixed row is checked over and over, though it never changes.

I want a shorter suite that still pins down the same behaviour: the starting state, the field colours, the rows each situation shows, fields keeping their text, and results in the user's notation.

Today the test file has an `opens` test that builds a frmNRS2 under a dark palette, checks the shown rows, the selected option, empty results and white field backgrounds. Then `situationLayouts` builds a second window, types the shoe sizes and clicks through the three situations. After that, `calculatesInGerman` sets a German default locale inside the test, with a scope guard back to English, and checks one calculation. `initTestCase` installs font substitutes, calls `usePalette(false)` and sets English as the default. The row check walks a table of seven rows, d, k, q, b, n, r and f. Judging by the expected strings, d, q, n and r show in every situation ("dkqnr", "dqbnr", "dkqbnrf"), so most of each string repeats without telling us anything.

I'd like to merge the first two tests into one `situations` test. It keeps the dark-palette setup with its restoring guard, shows the window, and checks the starting situation and the white fields. Then it types the sizes and steps through the clicks, including the direct `optP_Click(0, false)` call on a cleared option, which should change nothing. The separate check that the three results start empty goes away with the merge. For the rows, I'll only track the optional ones: k by caption 20 and field 0, b by caption 4 and field 3, f by caption 5 and result panel 2. A row shows as its letter when both halves are visible and as '?' when only one is. When neither is visible, it is left out. The expected strings become "k", "b", "k" again and "kbf".

Instead of a German test that flips the locale and restores it, I'll set German for the whole run in `initTestCase`. The fixture numbers are then written in that notation. The later focus-and-keys test already compares computed results, so it now checks comma output ("170,182", "-1,273", "0,286", and "173,333" and so on after the recalculation). That covers what `calculatesInGerman` did without a second window. I'll type b as "26,0" rather than "26", so a comma is also read from input. The check that every field keeps its text afterwards then also covers a value with a decimal separator. The font substitutes and `usePalette(false)` probably play no part in what this file checks, so they can go. The white-field check doesn't depend on them, because it sets its own dark palette. The sibling test files are dropping the same calls, which is worth keeping in line with.

The hand-written `selectSituation` and `calculate` helpers both do one left click on a named control. A shared click helper in the test support header does the same for any control, so I'll use that rather than keep two local wrappers. The row table no longer drives typing, so I need a small mapping from the order d, k, q, b to the field indices 2, 0, 1, 3. `typeSizes` and the text-kept check both use it.

There are a few edge cases. `results` still reads the three SSPanel1 captions, now returned as a list built from a small lambda. With the window shown before typing, each click actually switches the layout. Typing happens in situation 1, where every field is visible, so every field gets its text whatever situation comes next.

The tests should pin down the following. The window starts in situation 2 with only k of the optional rows. The fields keep a white base under a dark theme. Situation 0 shows b, situation 1 shows k, b and f, and no row is ever half shown. The event for a cleared option changes nothing. Hidden fields keep their German-formatted text. The results come out with German separators.